Gates dragged from the panels onto a report page are currently ignored. Releasing one there should make a plot of it at the drop point, or refresh a histogram or overlay plot it lands on. Users should be able to lay out reports by dragging gates.

Today CLumitraView::event handles ShortcutOverride and the other Qt events, but it has no handling for the drag manager's messages. A gate released over the view therefore does nothing. I am having the view register with the main frame's drag manager when it is built, or directly with the routed manager if there is no frame. After that it receives those messages as events. I am intercepting them at the top of event() before anything else: any CDragDropMsg is consumed and returns true. Only the drop message that carries a record gets a result, and that result comes from OnGateDropped. The other drag messages are answered 0, so the view never treats them as ordinary events. Doing this in event() instead of a dedicated Qt drop handler fits how the manager delivers custom messages.

The message ids have to exist before any window can send one. So the app constructor should call DragMessages() once. Edge cases are a drop with no record, no gate payload, or no document; each of these should just return 0. Tests should pin down four things. A drop on empty page, or on a non-plot object, creates a plot. A drop on a histogram or overlay plot repaints it. A drop on other plots does nothing. Every drag message is consumed and answered 0.